In the WSQ code, errors are reported by printing an ad-hoc message through the platform diag helper and returning a hand-picked negative number. Some numbers are reused for unrelated failures across files. We want one consistent WSQ error mechanism so failures are distinguishable and reported uniformly.

In wsq_decompose, when the scratch heap_array for the line and strip buffers fails to allocate, the code prints "ERROR : wsq_decompose : malloc : fdata1" through platform::diag and returns -94. The same pattern runs through the other WSQ files, and the numbers clash. unquantize returns -92 for a missing quantization table. getc_marker_wsq returns -92 for an invalid marker. quantize_wsq also returns -92 for an unusable bin width. A caller cannot tell these apart. I am moving every site to RP_WSQ_FAIL with a named code from wsq/errors.h, such as kNoMemoryAnalysis here. Any format arguments are passed along, so the detail stays with the code.

In this file the only work is swapping the include and replacing the allocation-failure branch. The function still returns early before touching line or strip. What I still need to check is whether callers compare against -94 or other literal values. Tests should force the scratch allocation to fail and assert that the returned value matches the kNoMemoryAnalysis result. They should also check that distinct failures no longer share a code.